The encoder softens its noise-to-mask weights with one fixed exponent of 0.6 for every block type and every bitrate. That suits configurations with few shape bits per coefficient, but at higher bit budgets following the masking model more fully gives better results. The strength of the weighting should follow the bits available per coefficient, so that quality is not left unused at higher rates.

At present encodeChannel builds target_ as the coefficient divided by its bin scale, and weight_ as pow(s*s / threshold[k], kWeightExponent), with a fixed exponent of 0.6. An exponent of 1 would track the masking threshold fully. A lower one spreads the noise more evenly over the bins. The comment explains 0.6 as keeping the search steady. The trouble is that the best softening depends on how many bits the shape search has to spend per coefficient. With a sparse budget, spreading the noise is better. With more bits, the full masking weighting works better. The shape search is also getting wider, with more candidates and a cheaper pair evaluation, so it is probably less fragile than when 0.6 was chosen.

I am replacing the constant with a small function of the config and block type. It computes bitsPerCoef as blocks[blockType].shapeBits divided by codedCount, then returns 0.6 + (bitsPerCoef − 1.2), clamped to the range 0.6 to 1.0. The old behaviour is kept as the floor at low rates, and the exponent never goes past full masking. A table keyed per block type would be the obvious alternative, but it would have to be retuned for every config. The value does not change inside a sub-block, so I hoist it out of the bin loop. I also need to check that codedCount cannot be zero for any configured block type, or the division fails. A test should fix the endpoints: 0.6 at or below 1.2 bits per coefficient, 1.0 at or above 1.6, and linear in between.